The main window's backend reaches the download kit and other engine pieces through process-wide singletons. Shutdown therefore depends on a hand-written uninit call in main, and tests cannot give the window services of their own. The program's services should be owned in one place, live longer than the window and be ended in a defined order. Tests should be able to build the window against test-owned services.

Today DefaultBackend() takes no arguments. It wires repair and clean to MakeSystemOperations and calls KitDownloaderHelper::Instance() directly. Main then has to remember to call uninit_download_kit after the QApplication is gone. This test does the same: it calls DefaultBackend() and gets the real global wiring. I'm moving to a composition root. An AppServices object is created in main before QApplication, so it is destroyed after the window and the kit is released as that object ends. DefaultBackend takes that object by reference. I prefer this to keeping the singleton and adding more teardown calls, because the lifetime then follows scope and does not depend on an explicit uninit that can be forgotten.

Every caller of DefaultBackend has to change. That covers main, the screenshots program and tests like this EnglishWindow one. Here I pass testing::TestAppServices() from support/test_services.h so the window uses test-owned services. The kit tests switch to testing::TestKit() in the same way. This test should still show that the filled deployment page is English once the backend is built from injected services. That probably also checks that constructing the window does not need the global singleton.